The plain multi-line field stays quick on a million lines only while no assistive tool is running. Once a screen reader is active, the editor's own accessibility support takes over. It counts characters from the top of the text at every caret move and every edit, so typing or moving the caret near the end of a large text stalls the window on each key. Screen-reader users should get the same responsiveness as everyone else. Assistive tools should still be told about inserted and deleted text and about caret moves, with offsets in the units those tools expect.

Right now the field installs an accessible factory that gives it a plain editable-text widget interface only when `QAccessible::isActive()` is false. When a screen reader is listening, the factory returns nullptr and the editor's own accessible is used. The field is also a `QAccessible::ActivationObserver`. In `accessibilityActiveChanged` it switches the engine's modification mask: with a tool active it takes every notification, and without one it drops `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. The `leanNotifications_` flag decides whether the queued `textChanged` is raised from the before-insert and before-delete notifications.

So the slow path is exactly the one a screen-reader user hits. The editor's accessible walks the text from the start to turn positions into character counts. The full insert and delete notifications do the same walk to serve it. Toggling on activation cannot help, because the expensive behaviour is the very thing switched on when it matters. The fix has to be a field accessible of our own that is always in place, whether or not a tool is active. It needs offsets that are cheap to compute and its own way of reporting changes.

I'll fix the mask once, in the constructor, to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`, and drop the observer entirely. The `SCN_MODIFIED` handler then takes the position and length as well as the type. Before an insert it tells an offsets helper that text at that position is about to change, and it records a pending insert for the text-event reporter. Before a delete it records a pending delete. The queued `textChanged` stays as it is, raised once per turn of the event loop and guarded by `changeQueued_`. Caret moves come from `SCN_UPDATEUI` when content or selection changed, so the reporter can tell tools the caret may have moved. The offsets object is exposed read-only with a note that offsets are UTF-16 code units, since that is how assistive tools count. The header loses its `QAccessible` include, the base class, and the override.

Document swaps need care. In `swapInDocument`, the offsets must be told the document changed right after `SCI_SETDOCPOINTER`. The reporter should be bracketed by a begin and an end around the whole swap, so the settings, save point and `SCI_GOTOPOS` in between are told as one replacement rather than as a burst of events. `setUtf8Text` also brackets its work. On the empty-text path it calls `swapInDocument`, which brackets again, so begin and end have to nest and report only when the outermost one closes. The bracket opens after `leaveLoading()` and closes before `loadingEnded` is emitted.

One more point is what the reporter does with a before-notification. It knows the position and length but not yet the new text. It probably has to settle the actual event later, once the change has landed, rather than read the text inside the notification.

For testing, the stall benchmark should be able to run as if a screen reader were listening, so every existing action is timed on the path that was slow. A new "a line up" action at the end of the million lines should check that the caret lands on `lines() - 2`. That measures a pure caret move, not only edits. Beyond timing, I want checks on reported insert and delete offsets in UTF-16 units with non-BMP characters before the change, on a swap being reported once, and on `textChanged` still arriving once per burst of edits.